The program version "V2.0" is written out separately for the About box, the timer status dialog and the command-line status report. A version bump means finding every copy, and a missed one makes the places disagree. The version should have one definition that all three use.

Today this status-report header defines kProgramVersion as "V2.0" for the status dialog. The prompts header has its own kVersion with the same text for the About form. The command-line Session writes the literal "Program version:\tV2.0" and also types out its field captions by hand. These are three copies that nothing keeps in step. I will put the version in one small header at the base level. The About form should not have to include a hardware header just to read a version string. I will drop both local constants and include the new header here. That way, code that already takes kProgramVersion through this file keeps compiling under the same name. The About form will switch from kVersion to kProgramVersion.

The command-line report will use kProgramVersion too. While I'm there, it can reuse this file's captions and the shared PC date/time formatting. I still need to check that each caption's text matches the literal it replaces, so the console output keeps its exact layout, tabs included. A test should pin down the full command-line status text byte for byte. It should also check that the About box and the status dialog show the same version string.